The Xing/"Info" tag we write into saved MP3 data (and into the MP3-in-WAV tracks cut from a cue album) states one more frame than the stream carries, because it counts the tag frame itself. Players that trust this count get the duration and gapless playback slightly wrong. The stated count should be exactly the number of audio frames.

Today the frame count in the seek frame comes out as the audio frame count plus one. The tests pin that in: 281 and 301 for 280 and 300 audio frames, `audioFrames + 1` in the mutagen read-back, and `frames[i] + 1` for each WAV track's InfoFrames. The convention readers follow, and what mutagen reports, is that the count covers only the frames after the tag. So I'll drop the extra one where the count is built rather than adjusting each caller.

Kept "Info" frames need the same rule. The fixture that builds a source Info frame for 400 audio frames should state 400, not 401, so a kept frame that gets new counts stays consistent. Tests should check the exact audio frame count for fresh Xing tags, for renewed Info tags, for the byte-count-over-4 GiB case, and for every split WAV track.